Edit > Undo is always grayed out, Redo is not on the menu, and Delete is missing. Once a curve is drawn or removed, the user cannot take it back. Documents should record their edits so that Undo and Redo step through them. Undoing back to the state that was last saved should also clear the document's modified state, so the user is not asked to save a file that is unchanged.

Today the document tracks changes only through m_bModified and m_nModifications. SetModifiedFlag counts each set, and the recovery copies follow that count. Nothing remembers what changed, so nothing can be reversed. I want each document to own its own history, a CUndoStack member exposed through GetHistory in both const and non-const forms. The alternative is one stack held by the view or the app, but undo then follows the wrong document and breaks with several views. New and Open should start a fresh history.

The modified flag has to agree with the history. Clearing the flag on save marks the saved contents as the clean point. UpdateModifiedFlag sets the flag to the opposite of IsClean, so undoing back to the saved point clears it again. One edge case: the history holds removed curves, and their points, for Undo. The serialization test that expects memory to be returned therefore has to clear the history after RemoveCurve. The view needs the undo and redo handlers and must resync its own state after the history moves. The menu tests should pin down Undo being enabled after drawing, Redo being grayed, and the Ctrl+Y, Ctrl+Shift+Z and Del keys.